In the software transform-and-lighting path, specular highlights with a whole-number material power still compute x^P for small bases, where the result drops below the smallest normal float. Those denormal intermediates make the processor take a slow assist on every multiply and still change no colour. Such powers should count as exactly zero, as hardware that flushes denormals does. The per-vertex, batched-directional and batched-local paths must all agree bit for bit.

Today whole_power in the lane code raises x by repeated squaring, and the loop squares x once more after the last bit of P has been used. For a small base, that extra square can go denormal even when the result is still normal. The local-light path interleaves squaring across highlights and has the same extra square. The scalar specular_power in the terms header does the same thing. With P large or n·h small, results and intermediates fall into denormals, and each multiply there is slow. The fix has two parts. First, stop squaring once e is 1 (square only when e > 1), so no intermediate goes below x^P. Second, compare the base against a floor, 2^(-126/P) rounded up, worked out once per draw in tnl_prepare and stored in tnl_draw as power_floor, and treat bases below it as 0. Zero raised to a positive power stays zero, so the loop never sees a denormal.

P = 0 needs care, because x^0 must stay 1, so the floor is 0 and nothing is clamped. Negative (non-whole) powers go to pow and are left alone. In the lanes, I change the signature of whole_power to take the draw, and I clamp highlight_base in the local path before the interleaved loop so it matches the scalar result exactly. A test should pin the edges. For P = 32, 0.07 stays nonzero and 0.06 goes to zero. For P = 1, FLT_MIN stays and FLT_MIN/2 does not. For P = 1024, 0.92 stays and 0.9 does not. For P = 0 the result is 1, even for a denormal base. Nonzero results must stay within a tight relative error of pow.